The project loader checks every identifier, text and key of each object for valid UTF-8 and zero characters, even when the file came from the text property-list reader, which already walks every byte as it reads. On large projects that is a second full pass for nothing. When the reader already knows that all texts are clean, loading should skip that second check. Damaged files must still be rejected with the same messages as today, including a zero character reached by any route the text form allows, in keys as well as in values.

The text reader's quoted-string loop takes any byte flagged as plain for the current quote in one run. It sends bytes at or above 0x80 through skipUtf8 and handles escapes: \U with surrogate pairing, octal digits read as a code point, and a fallback that appends the escaped byte itself. Today the character-class table marks byte zero as plain in both quote styles. So a raw zero goes silently into the text, and nothing records that an escape produced U+0000. That is why PBXObjectParser::parse has to run textFault on the identifier and TextCheck over the whole entry every time.

The reader is the cheapest place to know this, because it touches every byte anyway. Any byte at or above 0x80 is checked as UTF-8 on the way, and bytes below 0x80 are valid on their own, so the one open question is whether a zero character turned up. I take zero out of kPlainDouble and kPlainSingle so the plain run stops on it. The loop then meets the zero explicitly, sets sawZero_, and steps past it, so the reader still accepts it as before. I also set the flag in each escape path: when the \U unit is 0, when the octal value is 0, and when the fallback byte is 0 (a backslash followed by a raw zero). After parsing, the reader stores !sawZero_ on the tree through a new flag on PropertyListTree. The flag defaults to false, meaning nothing is known. The parser skips both checks only when it is true.

I am not making the reader reject zero outright. A true flag means "known clean", and false means "check it yourself". With a zero present, the parser's full check still runs and produces the existing messages, including the one that names a key. The XML and binary readers never set the flag, so they keep the full check. Whether unquoted words could ever hold a zero depends on what kBare admits beyond alphanumerics, and that still needs a look. Zero is certainly not in the alphanumeric part.

Tests should cover every route to a zero and confirm the same error text each time: \U0000, a raw zero byte inside double quotes, a backslash before a raw zero inside single quotes, and \0 in a key, with the key-specific message. The existing \0 case stays as well.